The file-system abstraction gives no way to tell whether two names reach the same file, whether they are hard links or symbolic links. It also cannot serialize work on a directory across processes or threads. Callers need both: one to recognize when two paths are one file, the other to keep concurrent writers from colliding in the same directory.

Today the FileSystem record is a table of function pointers with a context. It holds operations like linkName, removeName and random, but nothing reports what file a handle or path reaches, and nothing locks. Comparing strings cannot show that two paths name one file, because links break that. So I want an identity made of the device and inode pair, comparable by equality, in two forms. One takes an open handle and uses fstat. The other takes a path, uses stat so symbolic links are followed, and returns FileNotFound when nothing is there.

For locking I prefer an advisory lock held on an open directory handle over a lock file. It needs no cleanup, closeDirectory releases it, and process exit releases it too. The POSIX version opens the directory with O_DIRECTORY, retries on EINTR, and blocks in flock with LOCK_EX. On ENOLCK, EOPNOTSUPP or ENOSYS it returns the handle without a lock instead of failing, and the comment on the field must say so. posixFileSystem has to wire in the three entries. A test should pin down a few cases. Hard and symbolic links compare equal, a missing path gives FileNotFound, and a second locker waits until the first closes.